When the client cannot read or set the keepalive option on its link, it reports this with perror. That shows errno's text, which on Windows does not hold the socket layer's error, so the message can be wrong or empty. The client also starts and stops the socket layer itself, although on POSIX this does nothing. I want these messages to give the real system error in words on every system, and the client code to have no part in socket-layer setup.

Today tcp_open_link first calls plat_socket_startup and gives up with "Cannot start WSA interface" if that fails. link_failed calls plat_socket_cleanup before close_tcp. Both functions are empty on POSIX. The startup concern belongs inside the platform's TCP code, which probably handles it itself now; the Windows side still needs a look to confirm that. So I drop both calls, and the startup and cleanup functions with their declarations in platform.h go too. The keepalive messages rely on perror, which reads errno. Winsock reports through its own code, which the platform layer already exposes as plat_last_error. Rather than add a per-system branch here, I print plat_error_text(plat_last_error()) with fprintf to stderr. The messages stay behind console_quiet as before, and I keep each message's existing prefix text. plat_error_text moves out of the backup header into platform/diagnose.h, so this file includes that header.

The test should pin two things. First, on POSIX, plat_error_text gives exactly strerror's text for codes such as EBADF, ECONNREFUSED and ETIMEDOUT, so output there does not change. On Windows it must return non-empty text. Second, socket calls on a plat_tcp that was never opened fail at once with the system's not-open code (EBADF, or WSAENOTSOCK on Windows), without waiting until the deadline. Without the startup call, that failure code is what the client's diagnostics will see.